The benchmark that sets the show's way of loading a picture texture against the plain way only ever loads a baseline JPEG, the kind a camera writes. Many pictures, especially ones saved from the web, are progressive: their scans must all be gathered before any row is known. Decoding at reduced scale and resampling rows as they arrive may behave quite differently there, in time, memory held and quality. I want the same comparison, with the same counters, run on a progressive copy of the same photograph alongside the baseline one, so both cases are measured and reported side by side.

Today `Photograph()` is a function-local static lambda that builds a 4000 x 3000 synthetic scene once: smooth light, a sinusoidal texture, a checker of hard edges every 300 by 200 pixels, and normal noise from a `std::mt19937` seeded with 1. It writes the scene with `FreeImage_Save` at quality 90 into one file in the temp directory and returns the path. `BM_RoadAgainstPlain` takes that single path, runs the plain road and the show's road in turn in each iteration, and reports `psnr_dB` and `held_per_texture_byte`. There is only one picture and no benchmark argument, so progressive JPEGs are never exercised.

A progressive file is where the show's road is probably least favourable. It can't hand rows to the resampler until every scan has been read, so the memory it holds and the time it takes may look nothing like the baseline case. The header side matters too: the decoder is moving to read a JPEG's size from its own frame header, because the library's header-only load reads every scan of a progressive picture. A benchmark that only covers baseline files would hide both effects.

I'll pull the body of the lambda out into a plain `SavePhotograph(bool progressive)`. It picks a file name by kind and ORs `JPEG_PROGRESSIVE` into the save flags next to the quality 90. Because the generator is reseeded with 1 on each call, the two files hold the same pixels and differ only in how they are encoded. That keeps the PSNR and held-bytes figures comparable across the two runs. Separate names stop one file from overwriting the other. `Photograph(bool progressive = false)` keeps two function-local statics and returns one of them, and the default argument means any other caller still gets the baseline picture. Both statics are initialized on the first call, so both files are written even when only one is wanted. That is a one-time setup cost outside the timed loop, and I accept it to keep the code simple. I could have parameterized the static lambda instead, but a cache keyed by argument is clumsier than two named statics for exactly two cases.

For the benchmark itself I'd rather pass an argument than register a second function: `->Arg(0)->Arg(1)`, with `run.range(0) != 0` choosing the progressive file. The alternating of the two roads inside each iteration, process CPU time and the three-second minimum all stay as they are, so the two kinds are measured the same way. I'll put a short comment on the function saying what each argument means. The file's opening comment and the comment above the generator should say that the photograph is now saved both ways.

Edge cases: the save flags have to combine quality and the progressive bit through OR, not replace one with the other. It's also worth checking that FreeImage honours `JPEG_PROGRESSIVE` on save. If it ignored the flag, the second run would quietly repeat the first, so the file's start markers deserve a quick look once.

A benchmark isn't a test, so correctness for progressive files belongs elsewhere. A test there should pin down that a progressive JPEG's size is read from its frame header without decoding the scans, and that a progressive picture decodes to the same size as its baseline twin. Here I only need the two runs to report their timings and counters separately under distinct argument labels.